Turning the mouse wheel does nothing today. Wheel turns should reach the program as events that carry how many notches turned and the text cell under the pointer. Then long lists, such as the file list, can scroll under the wheel. A turn of zero notches should produce no event.

Pc::Deliver already turns mouse moves, presses and releases into program events, and it keeps the pointer inside its limits. In text mode a cell is 8 pixels wide and 16 high, and rows and columns count from 1. The wheel has no input kind, so a front end has no way to hand it over. I plan to add a Wheel kind to InputEvent with a notches count, and a matching Wheel kind to Event with notches, row and col. A front end reports the wheel separately from motion, so I take the position from the pointer Pc is already tracking rather than sending coordinates with every turn. Zero notches is dropped, because it tells the program nothing. The sign of the count is passed through unchanged.

The test moves the pointer to 72,64 and then delivers turns of 2, 0 and -1. It expects three events in all: the move, then a Wheel event with 2 notches at row 5, column 10, then one with -1. The headless front end needs a script command that moves the pointer to a cell and then turns the wheel. It has to respect the 8-pixel row height in graphics modes. The plot file list has to handle the event, and its test checks scrolling, page movement on the track, and that selection moves.